The random-value fillers used by the serialization tests, along with the event test case tables, were written by hand in a style that does not match the project's configured formatter. Running the formatter over these test sources rewrites many lines. That gives noisy diffs whenever someone touches them, and any formatting check on them will not pass. I want these test sources to be exactly what the formatter produces, so that later edits show only real changes. The tests must behave exactly as they do now: the same generated values and the same cases.

The filler file defines a family of Filler specializations that produce random values for integral, enum, floating-point, TimeValue, string, pair, vector, id, BigNumber, property and interval types. Its layout is handwritten and inconsistent. The requires clauses on the constrained specializations are indented under their template heads. Loops such as the ones filling string characters, vector elements, id components and BigNumber bytes sit on a single line. The free function containerSize is a one-liner. The switch in the interval filler puts each case label, assignment and break on one line. Several lines, including the fold expression in pick and the make_integer_sequence argument, run past what the formatter allows.

None of this is a logic problem. The file simply was never run through the formatter, and neither were the neighbouring test sources. One of them builds queues::ev instances, where a continuation argument is off by one column. Another holds the eventCases table, where string literals, lambdas and the trailing false flags are wrapped inconsistently. The cause is the same everywhere: these files are not in the formatter's output form.

I could relax the formatter settings to accept the handwritten layout, allowing short loops, short case labels and indented requires clauses. But the project configuration presumably already governs the rest of the code base. Loosening it for a few test files would spread the inconsistency instead of removing it. So I will run the formatter over each affected file and accept its output as it is, without hand-tuning. That way a later run is a no-op.

The result follows from the configuration rather than from my taste. Requires clauses sit flush under the template line. Loop bodies go on their own line. containerSize, being a free function, is expanded. The floating-point fill, a member defined in the class, is allowed to collapse onto one line. Each case label gets its own lines for the assignment and the break. Long parameter lists, the fold expression and the integer-sequence argument wrap at the column limit. In the event table, some lambdas move onto their own lines, and in one spot a hex string moves onto its own line while elsewhere the formatter packs a string next to the lambda.

The edge cases are semantic. I have to make sure that no token changes, only whitespace and line breaks. The fold expression in pick is the riskiest spot, because its parentheses and comma operator get redistributed over several lines. I will compare the token stream before and after, or at least read that expression closely, to confirm that the conditional and the trailing comma-ellipsis are intact. The same care applies to the case table, where a lambda body now spans lines next to the bool flag. The flag must still be the fourth aggregate member.

For verification, the existing tests that use these fillers and case tables should pass unchanged, since the random sequences and expected hex strings are identical. Running the formatter a second time over the files should produce no further changes, which pins down that they are now in canonical form. If the project has a format-check target, I should check whether it covers these test sources and include them if it does not, so that they don't drift back.